The TCP link class still exposes French-named entry points, EnvoieLigneWinSock and TraiteCommandeWinSock, while the rest of the code base reads in English. New readers can't tell what they do from the name. Give them clear English names, with unchanged behaviour.

Today TelnetLinks has TraiteCommandeWinSock, which handles an ESC command on connection n (ESC C connects, ESC D disconnects, then focus returns to the input line). It also has EnvoieLigneWinSock, which sends one line, normally CR-terminated, to connection n, and it treats "B\r" and "Q\r" as a log-off. I'm renaming them to runEscCommand and sendLine. The packet-engine side gets the same treatment: TraiteCommandeAGW becomes runEscCommand, so both interfaces share one verb for ESC commands. This is a pure rename and no logic moves. Keeping the old names as forwarding aliases would leave two spellings around, so I'm not doing that.

Every caller has to follow. That means SendDispatch's dispatch and sendText, ScriptRunner::sendTx, TextSender::transfer, the header comments, and the routing table comment in the dispatch file. The tests call these methods directly. The full-transmit-buffer test calls sendLine twice: the first send is dropped after kSendAttempts delays, and the second goes through once the node reads again. The test keeps pinning that behaviour, only through the new name. A grep for the old names should come back empty.